Several rough edges in the main window need fixing. After the operator opens the service menu and leaves it without choosing anything, the status bar still reads "SERVIS". It should clear once the service menu is left, and stay while the operator is still working in the menu.

A method window's frame keeps the menu item's caption. It should show the window's later captions, such as the result file after "Start měření", a save or a load.

In the System menu, "Konfigurace automatu" and "Kontrola kvality" share the same Alt-key letter, so each needs its own.

The menu-mode and service-access calls should take named modes instead of bare numbers.

Today `runServiceItem` runs the chosen service item and then always sets the status text to "SERVIS". Nothing ever clears it. If the operator opens Servis and dismisses it with Escape or a click elsewhere, the status bar keeps claiming the service menu is in use. The label should only stand while the menu is really being used. So I am moving the `setStatusText` call into the branch that puts the service menu back up after the item. The note there says items 0 and 4 leave the menu for their own window, so they are outside that branch. For the leaving case, I am connecting `aboutToHide` of `serviceMenu_` to a new `serviceMenuClosed` slot.

The difficulty is that `aboutToHide` fires before the triggered action is delivered. At that point I cannot yet tell a dismissal from a choice. I therefore count item runs in `serviceItemsRun_`, bumped at the top of `runServiceItem`. The slot captures the count and defers its check with a zero-delay `QTimer::singleShot`. It clears the text only if all three of these hold:
- no item ran in the meantime;
- the menu is not visible again;
- the status still reads exactly "SERVIS".

A plain "item chosen" flag would need resetting at the right moment. The counter avoids that because it only ever compares two values. The text check stops me from wiping a message an item may have put up itself. The visibility check covers the menu reopening through `setActiveAction` in that same deferred turn. I should confirm the queued ordering holds with real mouse and keyboard selection, not only with programmatic triggering.

For the method windows, `openMethodWindow` sets the caption on the `QMdiSubWindow`. Once a subwindow has its own title, it stops reflecting its widget's `windowTitle`. The `MethodWindow` keeps calling `setWindowTitle` on start, save and failed save, and those captions never reach the frame. Setting the item caption on `sub->widget()` instead lets the frame follow every later caption. It still starts with the item's caption, overriding the window's creation caption. The existing test, which expects the frame to read "Metoda BETA - Pb-210", should keep passing unchanged.

The System menu has "&Konfigurace automatu" and "Kontrola &kvality" both on K, so Alt+K cycles between them instead of triggering one. I am moving the second to "Kontrola kvali&ty". I should glance at the other System items for another T, though "&Volba…" and "&Ukončení…" don't clash.

The RS232 item still guards `showPortDialog` and falls back to `notYetAvailable`. The window hooks now start filled, and a missing part reports itself or does nothing. If the services follow the same rule, the guard is dead weight and I call the service directly. I need to verify that whoever builds `Services` really installs a default for `showPortDialog`, or this becomes a call on an empty function. Alongside this, `applyMenuState` and `applyServiceAccess` take `MenuMode` and `ServiceAccess` instead of `int`, and so do the lambdas in `installServices`. `menuStateChange`, `serviceAccessChange` and every caller have to accept the enums too, including the tests that pass 0–3.

The tests should pin down the following:
- After `openMethodWindow`, a later `setWindowTitle` on the method widget shows up on its parent frame.
- Opening and dismissing the service menu without a choice clears "SERVIS".
- Running an item that returns to the menu keeps "SERVIS".
- A status text other than "SERVIS" survives the menu closing.
- The mode tests use the named enum values.